When a sheet is imported, the preview (and the command-line dry run) lists only the sheet's rows. It does not say which indoor phones in the block will be deleted, or how many cards go with each. Once the import finishes, the status says only that it finished. Users should see, before confirming, each phone that will be removed along with its card count. They should also get a short tally of what was imported, skipped and removed afterwards. Today they cannot tell what they are about to lose.

At present, for each phone that goes, `countRemoved` only adds to the totals in `plan.removed`: the indoor phones, and the cards taken from the `cards` map by phone id. The individual phones leave no trace. As a result, the GUI's `importClick` and the command-line dry run each build their own list from `plan.rows`, one `row.line()` per row, and nothing in that list mentions what will be deleted. I'll make `countRemoved` also record each removed phone's `EquipNum`, `Username` and card count. I'll also give the plan one method that produces the whole preview: each row verdict, then each removed phone. Both callers will use it, so they cannot drift apart.

A removed phone's line reads "room host  removed", followed by " with N card(s)" only when it has cards, using the singular for exactly one. A stopped import removes nothing, so the removed phones are listed only when `canImport()` holds. For after the import, `ImportOutcome` gets a `counts()` text covering phones imported (always given), rows skipped (only when more than zero) and removed items (worded through `DirectoryTexts::countsInWords`, and only when not empty). The GUI appends it to the finished status. The test should pin the exact removed-phone lines after the row lines, including a phone with one card and one with none. It should also pin the full finished status string.